Object types only half work today. CREATE TYPE … AS OBJECT is accepted, but CREATE TYPE … BODY is not recognised as a unit at all, so the member functions, procedures and constructors of an object type can never be defined or called. Scripts that create an object type and then its body fail at the body. I want type bodies to be parsed and compiled like package bodies. Method calls on object values, including member functions called without parentheses, should resolve, and errors in a broken body should report "type body" rather than "package body".

Right now `parseObjectUnit` maps the word after CREATE to a `UnitKind`. For TYPE it only picks `UnitKind::Type` when the next token is not BODY. A TYPE BODY falls through every branch and hits `return nullptr`, so it is never treated as a unit. PACKAGE already handles this: it looks ahead for BODY, picks `PackageBody`, and advances past the extra keyword before it dispatches.

I want TYPE to follow that same shape. The branch picks `TypeBody` or `Type` by looking ahead. The extra `advance()` now runs for `TypeBody` as well as `PackageBody`. The switch gets a `TypeBody` case that calls a new `parseTypeBodyUnit`. I could have put a special case inside `parseTypeUnit` instead, but that would tangle the spec grammar (TABLE OF, VARRAY, OBJECT, the NOT FINAL and NOT INSTANTIABLE modifiers) with body grammar. Body grammar is much closer to a package body: member and static methods, constructors, and an END name check. `parseTypeUnit` now has to grow to cover OBJECT attributes, UNDER supertypes and method specs. So I plan to move it, with the new body parser, into its own source file for type units, and drop it from here. Whatever parsing helpers the body parser shares with package bodies, such as `checkEndName` and the subprogram option handling, probably need to be reachable from that file.

Other parts have to change too. `TypeInfo` needs the owning schema, where the methods live, plus the supertype, whose attributes come first, and the NOT INSTANTIABLE flag. When `Compiler::member` finds no matching field on an object type, it should fall back to a member method with no arguments. Then `obj.m` works without parentheses. The runtime ORA-04063 text should say "type body" when the broken body unit is a type body. The body should probably reuse package-style per-session frame handling.

Tests should check several things. CREATE TYPE BODY parses, and its source line and column point at the TYPE token. A spec followed by its body compiles, and member and static methods can be called. A member function called without parentheses resolves, and the call goes to the method, not to a missing component. A broken body raises 4063 with "type body". A plain CREATE TYPE with FORCE and FINAL or INSTANTIABLE modifiers still parses as before.